Failures today carry only a broad outcome such as bad input. Nothing says whether a file is damaged, is not a dictionary at all, or could not be read. Callers and messages cannot tell these cases apart. Each failure should state its specific kind, so that reports and any handling can react to the real cause.

In this file, TsvRecords reports invalid UTF-8 and a line with the wrong number of fields through FailBadInput(path, reason). ReadIfPresent reports a file that exists but won't open through Fail(path, file.errorString()). None of these says what actually went wrong, beyond a free-text reason. Each call site should name its kind explicitly: Failure::Kind::Damaged for bad encoding and wrong field counts, and Failure::Kind::CannotRead for the open failure. I prefer passing the kind at every call over inferring it from the outcome, because BadInput covers both damaged files and unrecognised formats. The source dispatcher, for example, uses NotADictionary for a file with the wrong extension. Guessing the kind would lose exactly that distinction.

The helpers' signatures change, so every other caller must pass a kind too. That includes the text-source reader and the dispatcher, while the cancellation paths, which build a Failure directly, probably move to a FailCancelled helper. The free-text field seems to be renamed to detail, and the list-file check should compare against detail. A test should confirm that a damaged TSV still reports BadInput with its path and a non-empty detail, and that its kind is Damaged.